The mock cloud used in the integration tests can only listen on 127.0.0.1, and only with the test fixtures' certificate. It has no way to report what it answers. We want to run the same server as a standalone development cloud, so a demo gateway can be run and watched on one machine. For that it must listen on a chosen loopback address, including IPv6, and port, and present a certificate the caller supplies. It must also let the caller see every request and the answer it gets. Existing tests that construct it with just a port must keep working unchanged.

Today TMockCloud has one constructor, taking a port. It loads cloud-cert.pem and cloud-key.pem from the fixtures and binds to the hard-coded address 127.0.0.1. Url() likewise hard-codes "https://127.0.0.1:" plus the port. ServeConnection records each request and picks an answer via ChooseAnswer, then pauses and sends, but nothing outside can watch that. A development cloud program needs three more things: its own generated certificate, possibly another loopback address, and a printed line per call.

I'll introduce an options struct carrying Address (defaulting to "127.0.0.1"), Port, and two certificate paths. A second constructor takes it, and the existing port constructor delegates to it through a small helper that fills in only the port. That keeps one code path and the old behaviour for every test. The certificate rule is that both paths empty means the fixtures. I check that both are empty rather than filling each path separately. Mixing a fixture key with a custom chain would only fail at load time anyway, so if one is given the other is taken as given too. If a file is missing or doesn't match, asio's context throws, and the header comment should say the constructor raises when certificates can't be loaded.

The address must be kept as FAddress so Url() can rebuild it. An IPv6 literal such as ::1 needs brackets in a URL. A colon in the address is a simple and adequate signal, since a dotted IPv4 address never has one. The address feeds asio::ip::make_address, so a bad string throws there.

For watching, I'd rather not reuse handlers: those choose answers per path, and a viewer wants every path, including queued and canned answers and the 404 fallback. So I'll add an observer function, set under FLock and replaceable with an empty function to remove it. Observe copies it under the lock and calls it outside, so a slow or re-entrant observer (one that calls SetObserver or reads recorded requests) cannot deadlock or block other connections. It runs on the connection thread after ChooseAnswer and before Pause. That means the observer sees the call even when a delayed answer is cut short by Stop. The header should document that timing.

Tests should pin down three things. The default constructor still yields "https://127.0.0.1:<port>". An options instance with Address "::1" yields a bracketed URL and accepts a connection, since the fixture certificate covers ::1. An observer receives each request with the status it was answered with, and stops receiving after it is cleared.